The status line's speed wording lives in the camera model, and it hardcodes 50 frames a second and a settled speed of 0.5 × 10^level. The thrusts, the damping and the timer rate are all defined elsewhere, so the text can drift from the real behaviour without anyone noticing. The wording should come from the actual thrust, damping and timer rate, belong with the rest of the on-screen text, and keep its current output.

Right now the camera model formats ", speed +2 (2,500 ly/s)" itself. To do that it pulls in string and snprintf, plus the base text helpers for thousands separators. It works out the rate as 0.5 * pow(10, level) times its own frames_per_second, which is 50. That 0.5 quietly assumes thrust 0.1 * 10^level and damping 0.8, so if either changes, the displayed number goes stale. I'll give the model one honest number, settled_speed(level) = thrust_at(level) / (1 − damping). That is the speed where the damping takes away exactly what the thrust adds. Then speed_text and rate_text move to the overlay, which already draws the status lines and can scale by the frame clock's ticks_per_second. That also drops frames_per_second and the text includes from the camera.

While I'm in the camera, the arrow turn hardcodes 40.0 / focal. It should be expressed as focal_at_480 / 10 / focal, so the turn is a tenth of a radian at the starting focal length.

The SpeedText test moves next to the frame tests, which include the overlay header, and I keep its expectations unchanged. It should still pin every level from -4 to +4, for example "0.0025" at the slowest and "250,000" at the fastest. It should also pin rate_text's edge cases: 0, rounding 999.5 to "1,000", and the switch to scientific notation at 1e6. Float thrust values have to keep rounding to the same three digits.